Measuring where pages break gets slow on long pages. For every line read, the whole text of the current page so far is laid out again, so the cost of a page grows with the square of its line count, and a tall page or a long file with few breaks takes far longer than it should. I want the cost per line to stay flat however long the page gets. The breaks must not move at all: every text has to break exactly where laying out the whole page text for every line breaks it today. Layout failures and NaN heights must behave as before.

Today MeasurePages appends each line to pageText and hands the whole string to measurer->MeasureHeight. A page of n lines therefore costs layouts of 1, 2, …, n lines. The test MeasuresTheGrowingPageTextInTheMeasuringBox pins exactly that: it expects the measured texts to be line0, then line0 + line0, then line0 + line2 on the fresh page. That behaviour is what I am replacing, so that test has to go.

Both text engines lay out the paragraphs between line feeds independently and stack them. So the height of a page text is the sum of its finished paragraphs plus its open last paragraph, or the empty line after a trailing line feed. I can keep a running sum and lay out only new paragraphs. I am not summing blindly, because rounding could make the sum land on the other side of breakLimit from the whole layout. When the sum falls within a small allowance of the limit, or is NaN or outside a float's range, I lay out the whole page text. Far from the limit the sum is decisive. Near it, the answer is the one the old code would have produced. I am putting this in a small gauge object that MeasurePages creates when it has a measurer, restarts when a page breaks, and drops when a layout fails. That keeps the "a failed layout keeps the last height" rule the same.

There are several edge cases. A line feed right after a carriage return does not end a paragraph, because the engines read CR LF as one separator. The empty paragraph after a final line feed shows up on every line, so its height is measured once per run and cached. A failed paragraph layout must leave height untouched, just as a failed whole layout does now.

In this test file, the fake engine no longer sees line feeds inside paragraph texts, so its "nan\n" check would never fire. It has to look for "nan" anywhere, and its comment should say it counts units other than line feeds. ListedLines moves into a shared header, because a new equivalence test also feeds lines from a list. The failure test's counts change too. With layoutsBeforeFailure at 2, the two layouts are now the first line's paragraph and the empty line. The second case needs 5 layouts before the fourth line's height, 120 in all, is the last one kept. The expected break lists stay the same.

For new tests, one should show that each paragraph is laid out once in the measuring box, with the empty line laid out once per run: x60, then "", then x20, then x10. The same test should check that boundRect, wrapWidth and maxHeight are still passed through. Another should cover a page that sums to exactly the limit and confirm that the whole page text, and the next one with one more line, are each laid out once. It should also check that far from the limit, 5000 one-unit lines on a tall page cost at most two units of layout per line in total.

Equivalence with the old breaks matters most. A separate test should compare against a reference that lays out the whole page text for every line, using a noisy additive measurer and random texts, plus the platform engine over a mixed corpus.